Each vector-store extension module (Weaviate, Pinecone, pgvector, Chroma, Qdrant, Milvus) keeps its client-manager class in a raw process-wide pointer. The module body creates the class and deliberately leaks a reference so the pointer stays valid forever. Nothing ties that reference to the module's lifetime, and nothing is released at interpreter shutdown. The manager class should be held the same way across all these modules: tied to its owning module, released cleanly, and still reachable from the store constructors that need it.

Right now `g_manager` is a bare `PyObject*` set from `db::make_manager(...).release().ptr()`. The `.release()` turns the temporary into a permanently leaked strong reference. The store `__init__` lambdas, and pgvector's `get_pool` coroutine, then call `nb::handle(g_manager)()` to build a manager and fetch a client. That works only because the object is never freed. The leak is the lifetime policy, and nothing records which module the class belongs to.

The project already has `kx::ClassRef` in `runtime/class_ref.hpp`. It is constructed with the dotted module name, so each file declares `g_manager{"korvex.infrastructure.vector_stores.<name>"}`. The module body calls `set(...)` with the class pointer, without `.release()`, and callers go through `get()`. I still need to check in `class_ref.hpp` how `set` takes its reference and whether it is released at teardown. Passing `.ptr()` from a temporary is only correct if `set` takes its own reference, or if the class stays alive some other way, for example as a module attribute. I'd rather use that shared holder than add yet another file-local pattern. It also means all six vector-store modules change together, so the holder stays uniform.

The call sites keep their shape: wrapping `get()` in `nb::handle` and calling it. What to pin down in a test: constructing each store after import still reaches the manager and returns a shared client. A repeated import or a module reload should also not leave a stale class behind. Interpreter shutdown should finish without touching a freed object.